When devices are named in TESSAVIEW_PORTS, the connect command's port list mixes in the machine's own built-in serial ports. It also preselects the last device found. Only the named devices should be offered, and the choice should start on the first one, in the order given. That way a user who names devices gets exactly those.

Right now the test for the several-devices case only bounds the device list between 2 and 16 entries. It expects the port choice window to show the last device, numbered by the list's size. That loose bound exists because the directory adds whatever the system exposes, such as built-in serial ports, beside the two paths set in TESSAVIEW_PORTS. So the exact contents depend on the machine. That is the behaviour to change: named devices should be the candidates, and nothing else should sit beside them.

With that in place, the GUI test can assert that Devices() equals exactly the missing path followed by the logger device, in variable order. The PortChoice text should then read "1: " plus the missing path, since the selection starts on the first entry. The command-line "ports" listing and the no-port clock command need the same rule: /dev/ttyS must not appear when devices are named. The port dialog is also moving to a detail list with a column for kind. The rest of this test (cancel leaves the link unconnected, no progress shown) stays as it is.